The OAuth 1.0 signer only checks the explicit parameter list for protocol parameters, and that causes two problems. If a caller puts oauth_nonce or oauth_token in the URL's query or in a form body, the signer still fills in its own value. The same parameter then travels twice and ends up in the signature base string twice. A parameter given in the parameters and again in the query or body, or twice in the query, is not refused. A protocol parameter should travel exactly once. One supplied in the query or body should be signed there and not added again, and any duplicate, wherever it appears, should be refused with the parameter named.

Today signedProtocolParameters builds `all` from the caller's `parameters` only, dropping any oauth_signature. It refuses a protocol parameter only when it repeats inside that list. The `fill` helper adds oauth_consumer_key, oauth_token and the rest whenever `all` lacks them. The signature method is also read from `all`. None of this looks at the URL's query or the body, yet signatureBaseString reads both of them. So an oauth_nonce in the query is not seen by `fill`, which adds a fresh nonce. Both end up in the base string, and the header carries a second one. A duplicate split between the parameters and the query goes unnoticed.

The cause is that the code has no view of where a parameter already travels. I want a separate, up-front collection of the items that travel in the query and in a form body. I'll get it by parsing the URL with http::URL::fromString, decoding its query with decodeForm, and decoding the body the same way. I then walk the explicit parameters followed by those travelling items into a `given` list. That list skips oauth_signature and anything that isn't a protocol parameter, and it refuses the first repeat. When the repeat comes from the query or body, the message says that those count too.

`fill` then checks `given` rather than `all`. `all` itself stays the explicit parameters plus the filled-in ones. It must not absorb the query and body items, because signatureBaseString already pulls those from the URL and body, and merging them would count them twice in the base string. For the same reason the signature method now comes from `given`, defaulting to hmacSHA1Method when no one names it. That way a PLAINTEXT or unsupported method named in the query is honoured or refused like one in the parameters.

Decoding now happens before the base string is built, so a malformed escape or a non-URL can fail earlier. I'll fold the existing refusal text into an `unreadable` lambda used in both places. It still picks its message from baseStringURI(url). If URL::fromString and baseStringURI ever disagree, the wording could be off, so I should check that they agree. I also need to confirm that decodeForm on the body matches how signatureBaseString treats the body. Otherwise I could refuse or count items it ignores. oauth_signature in the query or body is skipped in the duplicate check, which matches how it is dropped from the parameters.

The header comments need updating. The class description and the authorizationHeader doc should say that a protocol parameter travels once, counting the parameters, the query and the body together. They should also say that one carried in the query or body is signed there and not filled in again.

Tests should cover these cases. A nonce in the parameters and again in the query is refused, and the problem names oauth_nonce. A timestamp in both the query and a POST body is refused, and the problem names oauth_timestamp. oauth_version twice in the query alone is refused. Under a fixed clock, a URL carrying oauth_nonce and oauth_token in its query yields returned fields with neither of those, while oauth_consumer_key is still "key". The returned oauth_signature should equal the signature over the base string. That base string is built from the same URL plus only the explicit timestamp, the filled consumer key and the HMAC-SHA1 method.